The sample data's first two levels are too random to script. Level one uses the generic campaign board with three colours, so no fixed input wins it. Level two runs on a long clock, so losing it takes a very long run. We want a test that drives the real main window with key and mouse events only: a new player enters a name, presses play, wins level one with a single shot, runs out of time on level two until game over, and returns to the menu. The sample data needs to make that road short and certain.

Right now LevelMap(level) builds the whole board for every level from one formula. It puts launcher arrows on the four edges pointing in, an open field of 11 by 11 cells, and targets and cubes that grow with the stage. Some levels add extras, such as a woody block from level 5 and a glass block from level 9. It then serialises the object list into the map bytes. BuildLevelList writes one row per level. Each row's time is 360 minus 10 times the index, and its colour count is 3 plus the index divided by the per-stage count. So the first level has three colours and the second has a clock in the hundreds of seconds. A scripted player cannot know which colour it will be handed, and waiting out the second clock makes the test slow.

I will split the object building out of LevelMap. The current body becomes CampaignLevel(level), which returns the object vector. A new FirstLevel() builds the teaching board. LevelMap keeps only the serialisation and picks FirstLevel when level is 0, which is probably how the first map is requested. I could add a special case inside the campaign formula, but that would weave the one-off layout into stage arithmetic. A separate builder keeps the campaign boards exactly as they are for every other level.

FirstLevel keeps the same frame: arrows on indices 2 to 10 on each edge and empty cells across the field. It puts a blue target at column 3, row 3, skips the empty cell there, and places blue generic cubes at columns 4 and 5 of that row. A steel wall goes at column 3, row 4, right under the target. A cube shot down column 3 should stop on the target because the steel is below it, and then it forms a blue group of three that burns the target. The steel wall is pushed after the empty cell at that spot. I still need to check that the map loader lets a later object take the cell, rather than rejecting the duplicate or keeping the first.

The list changes too. The first row gets a colour count of 1 so the cube handed to the player is always blue; otherwise the shot colour is luck. The second row gets a short clock of 60 seconds, a named constant, in place of the formula. Its board stays the campaign one, so the player simply cannot clear it in time. Background, options and the stage flag are computed as before. The row buffer of 160 bytes is still far larger than the row needs.

A test should pin down the full road through the window. It should check that a single shot down column 3 on the first board reaches completion. It should check that the second level ends on its clock and the game goes over. Then the saved profile and top-score files should reflect one level won. A smaller check is also worth adding: parse the level list and confirm row one has one colour and row two has 60 seconds, with the other rows unchanged.